Reflowing plain text in Unix mode mishandles mail-style content. The quote prefix is rebuilt as "> " per level instead of keeping what the line had. List items that have no blank line before them get merged into the text around them. Signature handling is too loose. Align left, right and center, and fill paragraph should all read lines the same way: keep the first line's quote prefix, hang list items at their first word, and recognise signatures reliably.

Right now RunUnix sends each reflow to its own routine. AlignLeft gets the whole Margins. AlignRight and AlignCenter get only Left and Right. UnixFillParagraph gets nothing but the text. Quote depth is read by one SplitQuote, and the prefix is rebuilt as "> " for every level, so ">>" comes out as "> > ". To fix that and to add list items and the stricter signature rules, all four need one shared reader of lines. I plan to route all four through a single UnixReflowPart(operation, text, v, carry, out). It gets the whole OperationValues and picks the operation itself, so the logic is not copied four times. The ReflowCarry is probably there so the reflow can run over text in parts. Here I pass a fresh, empty one.

The helper needs to be declared where RunUnix can see it. That still needs a look. The reference implementation in the tests has to read lines the same way. Tests should pin these down: mixed ">>" and "> >" become one depth that keeps the first line's prefix; list items with no blank line before them; hanging indents; a bare "--" starting a signature while "--  " with two spaces is text; quoted signatures; and fill with no width.